The string interner can return a wrong text, or read memory that does not exist yet, when a 4 MiB block is filled to its very last byte and the next text is empty. Every interned text should come back exactly as it went in, at any moment and across block boundaries, and a repeated empty text should still map to the same id. Otherwise later lookups silently go wrong, and the sanitizer build flags them.

As I understand the StringInterner, it packs texts one after another into 4 MiB blocks, and an id refers to a position in them. When the texts so far end exactly at a block's end, the next free position is probably one past that block. An empty text needs no bytes, so it can get a reference to that position, which lies in a block not yet allocated. Reading it back touches that missing block. I will make the interner hand out a reference that is valid even when the text is empty and the current block is full, and then pin the case down with a test in the text parsers suite.

The test interns a text of 4 MiB minus one byte plus "b", which together fill one block exactly, assuming no terminator is stored. Then comes "" as the risky case, followed by "c", which has to open a new block. Next, big.substr(1) and "dd" come to one byte more than that block has left after "c", and a second "" follows. After each call the test checks that every earlier id still reads back correctly, so it also catches an earlier text being corrupted by a later insert. Finally, size() must be 6, because the second empty text has to reuse the first one's id and not count as new.